Reading back a short mail costs more than it should: the first look for its end reads a full kReadBytes of the window, and every byte read is also walked for block headers and copied. The first read should be small, about what a long mail of a few KiB needs, while the recovered text stays exactly the same.

ReadFromSource already reads the window in doubling steps. It tries the matched search on what has arrived and reads on only when the mail has not ended. But the first step is kReadBytes, the unit used for general reading, and it is probably well above what a typical few-KiB mail needs. Because each byte read is also scanned for store block headers and copied, that first oversized read is wasted work on nearly every mail. I'll add a separate kFirstTryBytes of 16 KiB and start tryAt from it, leaving the doubling, the std::min clamp to the window and the stop checks untouched. A window smaller than 16 KiB is still read whole, in one step.

I'm keeping kReadBytes as it is, since it probably also sets the read-on step elsewhere. The header comment should say the window is read in 16 KiB, 32 KiB and larger steps. The existing test now expects 16384 bytes. A parameterized test should pin down mails ending just inside 16 KiB, just past it, past 32 KiB and past 64 KiB: each should give identical text and read 16, 32, 64 or 128 KiB.